Two things go wrong when the diagnostic mail is sent. First, the message does not arrive as written. The rendered text already ends with a line end, but closing DATA adds another empty line, so the log in a text-less mail gains a trailing line. Second, some servers answer AUTH LOGIN with a prompt that is neither the user name nor the password, such as "Login:". The failure is then blamed on a later step instead of the login, which is the thing the user can fix. Mail should arrive byte for byte, and such a failure should name the login and the prompt the server sent.

Today the send tests treat the trailing blank line as correct. The full mixed-message test expects the delivered content to be the rendered text plus one more "\r\n". The comment there says the rendered text ends with a line end and that "\r\n.\r\n" adds an empty line after it. The header-only test expects the content to end in "MIME-Version: 1.0\r\n\r\n". Both record a flaw. The receiving side sees a body one line longer than the one we built. When the log is the whole body, the user's log no longer matches what was attached.

The cause is where DATA ends. The terminator's leading CRLF is sent even when the content already ends in one. The fix belongs in the SMTP code that writes the end of DATA, which still needs a look. It should send only ".\r\n" when the content already ends with "\r\n" and keep the full "\r\n.\r\n" otherwise. I prefer that to trimming the rendered text, because the renderer's output is correct and the MIME parts rely on their closing line ends. In the tests, the mixed case now expects exactly the expected text. The header-only case expects the content to end in "\r\nMIME-Version: 1.0\r\n" with nothing after. A new case clears the message so the log is a single-part body. It checks that the content ends in "\r\n\r\n" followed by the log, and that the parsed mail has one payload equal to kLogText.

The login case is subtler. SendMailSmtp records the first refused login only in OnRejected. A 334 prompt the client cannot answer ends in OnFailure instead, so loginRefused stays false. The result is then probably blamed on whatever the server refused next, here a 530 to MAIL FROM. I route both callbacks through one helper that keeps the first login failure. It ignores code -1, since a lost connection is no prompt, and acts only while Step() is kLogin. Prompts are sorted by their words rather than their exact form, ignoring case, blanks, the colon and a trailing NUL, so "Username:", "User Name" with a NUL, and "PASSWORD:" still count. The shown text is stripped of control bytes so a NUL never reaches the message.

Edge cases matter. The server may insist on a login and make the client go through the odd prompt twice: once after EHLO, and again after the 530 refusal of MAIL FROM. The helper must keep the first failure and not overwrite it. The description must quote the decoded prompt, not the base64 line. The code should be 334, the prompt's own code, not the 501 from the cancel.

A scripted peer should pin this down. It replies 220, then 250 to EHLO. AUTH LOGIN gets a 334 prompt that decodes to "Login:", the client's "*" cancel gets 501, MAIL FROM gets 530, and the same prompt and cancel repeat. The test expects failedStep kLogin and replyCode 334. It expects the exact sentence saying the server asked for "Login:", which is neither the user name nor the password. It also expects no script mismatch, which proves the client cancels each time rather than guessing. The lost-connection test before it keeps its own mismatch check.